When the CGP CLI sends an unasked notice line right behind an answer, and the line is longer than what has arrived so far, the error we report quotes its start with a length that is only the bytes at hand, not the whole line. This shows up in Quillmate's "Unreadable reply (...)" and in `--setup`'s "Unable to connect to CGP CLI: ..." message. The quote should keep its short start and give the length of the entire line, whether the notice came in the answer's receive or after it. Quillmate's tests should pin this down.

Today, when the next line is about to be sent, the session checks for bytes that came unasked. It takes whatever is left in m_received, or, if that is empty, peeks up to kQuotedReplyBytes from the socket. It cuts that at the first LF and throws UnreadableReplyException with it. The length in the message is therefore only what happened to be buffered or peeked. A 5000-byte notice behind the answer loses the part of its length beyond the answer's receive. A notice after an answer that exactly fills a receive is seen only through the peek window.

The library side now reads the unasked line on to its end, counting it instead of keeping it. It waits only briefly and within the reply bound and deadline, then quotes the start with the full length. The Quillmate tests in this file are where users see the result, so they should show that the message text changes to match. I am not changing how Quillmate builds its messages. The expected strings just carry the length in the "... [N bytes]" form that already appears for over-long replies.

I add two cases to the unreadable-reply table. In the first, "201 example.test\r\n" is followed by a 5000-byte "* nnn..." line with CR LF in one send, so the end of the notice sits beyond the answer's receive. The expected text is "Unreadable reply (* " plus 198 n's and "... [5000 bytes])". In the second, the answer is "201 " plus 4090 d's and CR LF, 4096 bytes, followed by a 300-byte notice, so nothing is left in m_received and the notice is found only on the socket. It should read "... [300 bytes]". The quoted start is 200 bytes in both, and the line end is not counted in the length.

For setup, I configure a CLI simulator whose answer to the user name is "300 Enter password" followed at once by the same 5000-byte notice. The run should exit 1 with "Unable to connect to CGP CLI: * " plus 198 n's and "... [5000 bytes]", and still say the config file was not modified. The server has to be declared next to the other simulators so its port is ready when the cases are built.